The panel's rule descriptions are built from fixed English text. This covers the "Allow"/"Ask"/"Block" and "Incoming"/"Outgoing" words, "all ports", "no port (…)", "(no address)" and "nothing (no port)". None of them can be translated. They are also glued together in English word order, so a translator could not reorder the sentence even if the words were translatable. The descriptions should follow the user's language like the rest of the panel, with each sentence translatable as a whole. This must not change what gets written to rules, settings or logs.

Right now ShownWord returns a const char* literal for permissions ("Allow", "Ask", "Block") and for directions ("Incoming", "Outgoing"). RuleDescription concatenates the shown permission word, a space, a lowercase "incoming"/"outgoing", then " for : " and the port texts. If there are no ports, it appends " for : nothing (no port)" and returns early. PortText builds "all ports", "no port (\"…\")" and "(no address)" the same way. Every user-visible word is an English literal, and the sentence shape is fixed by operator+. So even if each word went through platform::Tr, a language that wants the verb or direction in another place could not have it.

The fix has two parts. First, the single words go through platform::Tr with the "RuleDescription" context. That forces ShownWord to return std::string, because a translated string can't be handed out as a pointer to a literal. I need to check the callers of ShownWord: anything that stored the const char*, or passed it where a C string was expected, has to be adjusted. That probably includes the security-levels code, which includes this header. Second, the full sentence becomes a template. There are only three permissions and two directions, so I write the six whole sentences as ZEL_TEXT_NOOP entries in a table, "Block incoming for : %1" and so on. I then translate the one that is picked at run time. Each combination becomes a complete sentence the translator can reorder freely. I index rows by deny/permit/ask and columns by incoming/outgoing, and substitute the joined port text with platform::Arg. Building "%1 %2 for : %3" from translated fragments in every case would be less work, but it keeps the English grammar baked in. That is the exact problem I'm removing, so I keep that form only as a fallback.

The fallback is for rules whose file omits the permission or the direction, since both are optional. Those have no matching whole sentence. They get the generic template with an empty string for whichever piece is missing, which matches today's output shape, including the leading or doubled space. The no-ports case stops returning early. It sets the port text to the translated "nothing (no port)", and the loop simply doesn't run, so both paths share the same sentence. The comment about a rule without ports not reading as covering everything still applies. The punctuation between ports (", " and the parenthesised peer list) stays literal, and plain port numbers still come from std::to_string.

"no port (\"%1\")" also becomes a template, so the raw port value sits inside the translated phrase and is not concatenated onto it.

The important constraint is that these strings are display-only. The log reader used to include RuleDescription.h and no longer needs to. I should make sure nothing that writes rules, settings or logs goes through ShownWord or RuleDescription, or those files would pick up translated words. Persistent forms like the level names "HIGH"/"NORMAL"/"LOW" have to stay fixed. The security-levels table moves its visible status texts to ZEL_TEXT_NOOP at the same time.

For testing, I'll install a marking translator that wraps every text it returns in «…». Then I exercise the real flows: adding a program from a log row, making a rule from it, and changing defaults and rule state. After that, I scan the stored files for the mark and assert it never appears. A focused test on RuleDescription with the marking translator should also pin down a few things. The whole sentence is translated as one unit for each permission/direction pair. The port list arrives through %1. The missing-permission or missing-direction path uses the generic template. An empty port list reads as the translated "nothing (no port)".